When the player runs out of memory while it builds a scene, draws a frame or builds a model's shape, nothing tells the user or the hosting program. The run may simply break, or shapes may go missing without a word. Scene limit refusals, such as particle systems that ask for too many particles, also go unreported. Messages about a model source also name its private local file rather than the name the page gave.

Each of these cases should be reported once. The report should name the source the way the page named it, and the hosting program should count it as a failure of the run. What is already shown should stay on screen.

Right now the player reports only simulation stops through ReportSimulationStop. DisplayScene and the view's frame drawing let a std::bad_alloc escape. The scene's limit refusals are never passed on. For a model source, GetSourceForMessages returns m_modelFilePath, which may be a private copy of the file, so it means nothing to the user. I am adding ReportSceneLimit and ReportOutOfMemory beside ReportSimulationStop, plus a SetModelSourceName setter that mirrors SetXMLSourceName. GetSourceForMessages will prefer that name and fall back to the file path when it is empty.

For DisplayScene, I am moving the body into a protected DisplaySceneNow and wrapping it in a catch for bad_alloc. That is simpler than guarding every allocation site. Whatever was made before the failure stays shown. Out of memory tends to repeat on every frame, so an m_memoryRanOut flag makes the report happen only once. The report goes to run_failure_report first, because the page alert needs memory of its own. The alert call is therefore wrapped in a try of its own, and a second bad_alloc there is swallowed.

The renderer needs to report a model whose build failure is non-empty. It also needs to take the scene's limit refusal after each rebuild and report it. Whoever loads model sources probably still has to call SetModelSourceName, and I should check that. Tests should cover a few things. A repeated out-of-memory report should be said only once. A model source name should appear in messages. The scene-wide particle limit should refuse a system with a message that names the system and the limit.